Several lines in the printer command code, and in the related tests, run past the project's column limit. Most of them build long German error messages or printer correction values. The code no longer matches the configured formatter, so any later edit causes unrelated reflow noise. These lines should be brought into the formatter's layout, with no change to behaviour, messages or output.

In commandLinePrinter and printersCommand, two throw statements carry the same long translated message about an unknown printer ("Den Drucker %1 gibt es nicht…"). Each sits on one line after its if, and that line runs over the column limit. The brace initialiser for the PrinterCorrection in the calibrate branch is also too long: it builds the correction from correctionValue for offsetX, offsetY, scaleX and scaleY, with defaults 0 and 1000. The fix is to wrap these the way the formatter does. The Error construction breaks after its open parenthesis, and the initialiser breaks between arguments. I don't rename anything and don't move the message into a helper. A helper would be tempting since the text appears twice, but this pass is about layout only, and refactoring would mix concerns.

The same reflow is due in the printer-correction, printer-choice and printer-command tests and in gonePrinterMessage, so everything matches one formatter run. The risk is accidentally touching string contents, including the escaped quotes and the argument order of correctionValue. The existing tests already pin the exact "unknown printer" stderr text and the calibrate output line. They should pass unchanged, which confirms nothing but whitespace moved.